The console treats whatever line is last as the input line, and that goes wrong whenever a message arrives outside a typed command. A screenshot's result or a frame's error lands after the prompt, and the next keystrokes then edit the message instead of the line being typed. Keys pressed while an entered line is still running also edit its output. Reported lines should never become editable. Keys typed during a run should start the next input line, which should sit below the run's output. After any key or frame, the line being typed should be drawn last.

Today the console has no record of which line is the input line. Input(), Caret() and InputFull() all use FLines.back(), Draw takes the last line as where the cursor goes, and AddAboveInput pops the last line, wraps the text in and pushes the popped line back. That only holds while every reported line is added inside OnLine, between an Enter and the new Prompt line that KeyChar pushes afterwards. Two paths break it. Add or AddWrapped called between commands puts a message after the prompt, and the next key then edits that message. A handler that pumps events during OnLine lets keys land on its own output lines, and the Enter branch then appends a second prompt regardless.

I'll keep an index, FInputAt, with a NoInput value for "no input line". LoadFromFile clears it, Prepare and Input() set it when they create a prompt, and Clear sets it to 0 because the kept input becomes the only line. On Enter, I clear it before Remember and OnLine run, so the entered line stays as typed (without its prompt) and any key during the run creates a fresh prompt via Input(). After OnLine returns, I add a prompt only if none was made during the run. Reported lines are plain appends and never take over the index.

Moving the input line back to the end has to happen somewhere. I'll put that in a KeepInputLast helper, called from Input(), from AddAboveInput, at the end of the Enter branch and at the start of Draw. Moving it on every Add would be simpler, but then output arriving during a run would jump above keys already typed in a way that differs from frame messages, and Add is documented as "one line, unchanged". With the lazy move, a message after the prompt moves above it at the next key or frame. The helper also lowers FCleanLines to the old index. It decrements FScrollEnd when that lay past the moved line, so a scrolled-back view keeps showing the same lines.

AddWrapped is the subtle part. When a dirty line holds a break, it currently rebuilds the whole list by joining every line with LineBreak and re-splitting, which would lose the index. Each line ends in a break in that joined text, so splitting each dirty line plus LineBreak on its own gives the same result. Lines before FCleanLines hold no breaks and can be moved across unchanged. While splitting, I remap FInputAt so it lands on the first piece of the old input line, and then I append the wrapped pieces as the fast path already does. AddAboveInput then reduces to AddWrapped followed by KeepInputLast, which no longer assumes the last line is the input.

Edge cases follow from this. Caret and InputFull fall back to their empty-list values when there is no input line, and Draw shows no cursor while a line runs. A startup view in the main form also needs reordering: it should add ">" before the view's output, so that output reads as an entered line's output and the real input line moves below it.

The tests should cover each reporting call used between typed keys: Add, AddWrapped, AddAboveInput, and two Adds in a row. For each, after moving the caret and continuing to type, the entered text must be intact, the message must sit above it, and a bare prompt must be last. A second test should play keys during an OnLine that adds two output lines. It should cover plain typing, editing keys, backspaces on an empty prompt, and nested Enters. It should check the resulting lines, the entered lines, and that ShownRows ends with the input line.